Incremental updates to an index generation are costly and fragile. Today every document added after the bulk build is written into the same large bigram index. Groonga rewrites that index's chunks on each such update, so its files grow far beyond what a bulk build would produce. Removing a document requires its path and text again so the postings can be taken back out. We want an added document to leave the large index untouched, and we want removal to need only the key. A removed document's id must never be handed to another document. A generation built with an older layout should be rejected so that it gets rebuilt.

Right now the Database header opens a document table, the Terms lexicon with a single bigram index column, and a character index that may be null. The indexer bulk-builds that bigram column and afterwards updates it document by document. Deletion runs the same postings back out through UpdateIndex with add set to false, which is why Delete has to be given the path and text. Every later Put or Delete goes into the big bulk-built column, and that is what makes its files bloat. The docs table is a hash keyed by the document key, so a freed id can probably be reused. Any postings left behind would then be read as belonging to some other document.

My plan is to leave the bulk-built column alone after a fresh build and add a second index column, "added", for documents put one by one. Docs becomes a no-key array, so ids only grow. Keys move to their own hash table, which stores the document id as its value. A fixed-width Docs.key reference column points each document at its key record. A removal then just clears that reference and deletes the key record. The postings stay, unseen, until compaction makes a fresh generation. One ordering matters here: the document must let go of its key first, because a freed key record can be reused. KeyOf returns "" for a removed id, and IdOf returns GRN_ID_NIL when the key is absent. MarkFreshBuild stores the fresh count in a config entry. AddedSinceFreshBuild gives the indexer a way to decide when to compact.

Opening an existing database now requires every object, chars included, and checks that docs is a no-key table and that Docs.key ranges over Keys. Anything else is an older layout, and the indexer rebuilds it. The callers of Delete and the search side still need a look. Search has to query both columns and drop hits whose key is empty. Tests should check the following: a removed document never shows up even though its postings remain; ids are not reused after a removal; a re-added key gets a new id; added documents are found through the second column; and an old-layout generation fails to open.